Each exchange with a serial supply currently opens the port and closes it again. The port should instead be held open between exchanges for the families whose drivers ask for it. The worker should go on using the connect's link, and the port should be freed once acquisition ends. Messages on standard error should still name the link the way the operator knows it.

Today ILink has only Exchange and Cause, so nothing can tell a serial link to keep its port between transactions. The worker also names the link from Cause().devicePath. Serial transactions open and close the port every time. The connect passes its link to the worker only over LAN, so a serial worker probably makes a fresh link of its own. I want the driver to decide, since it knows whether its family tolerates a held port. So ISupplyDriver gets a pure virtual KeepsPortOpen, and every driver has to answer it.

ILink gets a KeepPortOpen(bool) with an empty default, so LAN links that stay connected need no change. It also gets a Where() that falls back to Cause().devicePath. The connect calls KeepPortOpen once the driver is identified, and the test fixtures and the benchmark do the same, so they behave like the connect. The connect now hands its own link to the worker in every case. TbaseThread resets that link when Run ends, so the held port is free before the worker is joined. Tests should pin down that a cut-short reply still fails with NoReply over a held port.